The welcome-sheet tests each open a first-start window and wait for the onboarding sheet with the same block of code, copied into every test. When the way the sheet appears changes, or when a new welcome-sheet test is written, every copy has to be found and kept in step. I want that shared setup to live in one place, so each test states its own purpose in a line or two. The tests must still fail clearly when the sheet never appears.

Today both WelcomeSheet tests, FirstStartShowsItAndGetStartedIsRecordedForTheNextStart and TheIconAndEveryTextFitInEveryLanguage, call app.show() on a freshly constructed LumenkiteApp. Each then declares a null OnboardingView pointer and wraps waitFor in ASSERT_TRUE, with a lambda that looks up the sheet under app.mainWindow() and checks that it is visible. The block is identical in both tests, and the same kind of repetition is being pulled out of the trim editor tests into window and editor helpers. I want a small free function that shows the app and returns the visible sheet.

A gtest ASSERT_* cannot sit inside a function that returns a pointer, because it expands to a bare return. So the helper should not assert at all. It waits, then hands back the sheet only if it exists and is visible, and otherwise returns nullptr. Each caller then does ASSERT_NE(sheet, nullptr) and stops there on a timeout. I re-check visibility after the wait instead of trusting waitFor's return value. That way a sheet found but never shown also comes back as null, and the test never goes on with a half-ready pointer. Taking the app by reference keeps ownership and lifetime with the test, which matters in the first test, where the app lives in its own scope so that a second start can follow.

Neither test's behaviour should change. The first still activates the sheet and drives the language picker, and the second still cycles through the languages. The helper only shows the app and waits for the sheet, so settings().clear() stays in each test before the app is built. A later test that needs the welcome sheet can call the helper instead of copying the block again.